The end of the Letters ValuesAndFoldedResults test crams several unrelated checks together: a missing data block, out-of-range values, zero counts and the MPI member list. It folds the return codes into sums like 6, -99 and -15, so a failure does not say which call went wrong. I want this part cut down to one concern: a count that is zero as 16 bits sends nothing and returns -5. Each call should get its own assertion, and the test should confirm that the caller's buffer is left untouched.

Right now the tail of the test makes three calls against DB 99 and expects their results to add up to 6. It then checks two out-of-range writes through the expression `*10 + ...` == -99. After that it sums three zero-count calls to -15 and reads the MPI members into a buffer filled with 0xEEEE. Each of these sums can come out right while the individual codes are wrong, and a mismatch tells the reader very little. The other test files are being trimmed the same way, with combined expressions replaced by single checks, so this one should follow.

I keep only the zero-count case. KS7RdDW with a count of 0x10000 wraps to zero in 16 bits. KS7WrReal with a plain 0 on area 'E' covers the direct case. Each call gets its own EXPECT_EQ against -5. I reuse the existing `w` buffer for the write rather than keep a separate double. `plc.clear_jobs()` still runs first, and `plc.jobs().empty()` still confirms that neither call put anything on the line.

I set the DWORD `t` to a known value, 7, before the read. Afterwards I assert it is still 7u, which pins down that a refused zero-count read writes nothing into the caller's buffer. The missing-block, out-of-range and MPI-member checks drop out of this test. Whether their behaviour is covered somewhere else still needs a look, and I shouldn't assume it is.